The scoring result struct still uses cryptic all-caps field names such as YTOTQSO, YODX and YLOGWWL. They make the scoring code, its callers and the tests hard to read and maintain. Rename them to descriptive names, keeping scoring behaviour, the defaults and the widths as they are.

ScoreResult holds the contact count, the total distance, the best distance with its call and locator, the square count, the first and last dates and the first frequency, all under opaque Y-prefixed names. The main window carries the same set of Y-names as its own fields. The settings side is being renamed at the same time, for example YCFGFREQ becomes frequencyUnit and TForm1Settings becomes MainSettings, so this is the moment to give the score fields readable names too: contactCount, totalKm, bestKm, bestCall, bestLocator, squareCount, firstDate, lastDate and firstFrequency.

This is a rename only. The defaults stay, including firstFrequency starting as "000" and squareCount staying qint32 with its comment. The window's own copies get the same names so the REG1TEST export's call to Form9->Ini reads naturally. That window copy is still quint8, and I leave that for a separate look. Every reference has to change together: the export code, the window header and the scoring tests. The test assertions keep their expected values, such as 503, "000" and the best-call order, so they confirm that behaviour has not changed.